When a plain archive is handed to the installer locator, it gets searched for an installer anchor as if it might be an installer. This reads up to the search limit for nothing. If the archive happens to contain an installer, for example a packed setup.run, it could be mistaken for one. A plain archive should be recognised from its first bytes and reported as "not an installer" straight away.

Right now locate_installer opens the file, gets its length, and calls search_magic over it. It reports a file as not an installer when no anchor turns up, or when the anchor would run past the end of the file. A plain archive always begins with an entry signature: "QG" followed by 03 04, or 03 05 when the entry continues from another volume. A setup program, which is the first part of every installer, never begins that way. So a four-byte check at offset 0 settles the question cheaply. It also stops a plain archive that stores an installer file inside it from being read as an installer through the anchor embedded in its contents. I'll put the check in a small helper that seeks to 0 and calls read_exact. If the seek or the read fails, the helper returns false, so short or odd files still go through the normal search and error path.

The check belongs after the length check and before search_magic. It returns kLocateNotInstaller with a message naming a plain archive. A test should pack an installer into a plain archive at level 0 and assert that locate_installer returns kLocateNotInstaller. It should also check that listing that archive still works.